On the 其它收入 (type 18) and 资金减少调帐 (type 52) money bills, a clerk fills the header and tries to save. The check refuses the bill ("其他收入信息不能为空!" or "项目不能为空!") and drops the blank detail line. After that, 添加明细 must give the clerk a line again so the bill can be finished and saved. A stored bill that is only being looked at must still refuse to take a new line.

When the save check finds the detail line empty, it refuses with the bill's own message and removes that line, so cdsDetail ends up with no records. I suspect actAddLine then does not add a line, or adds it in the wrong state, which leaves the clerk stuck on an unsaveable bill. Probably some guard in the add-line path decides whether the form may take a line, and that guard reads stale state once the check has emptied the grid. The fix belongs in the form's add-line logic and needs a look there. Whatever decides that a line may be added must also still tell an editable new bill apart from a stored bill opened only for viewing. I don't want to simply drop the guard, because a stored bill opened read-only must stay unchanged.

The test should walk both types the way a clerk does. Open with ShowMoneyBill(type, false, -1), fill depart, account and oper, and expect the refusal text with zero detail records. Trigger actAddLine and expect exactly one record. Fill the line and amount, then expect a clean save with no message. FCurBillIdx should be positive and SUMMONEY in kind().headerTable should be 25. Then reopen that bill stored with ShowMoneyBill(type, true, idx), expect one line, trigger actAddLine, and expect the count unchanged. I append the type number to the refusal, the first add-line count and the save comparisons so a failure shows which bill broke.